Encoding scalar event fields goes through a generic chain of separate open, attribute, text and close calls on the output, one call at a time. The text writer pays for each step on every event. Field and values encoding should let an output handle these common shapes as a whole, so a faster writer can take over. Output and failure cleanup must not change.

Right now addValuesTo for char text opens kValues, writes the text, drops on failure and closes. scalarFieldOf calls openField, then addValuesTo, then drops or closes, so each scalar field makes several virtual calls on CbeOutput. This is the commonest shape of an event, and the text writer could probably emit it with far less work. I am adding two virtual members to CbeOutput, values and scalarField. The base versions are made of the same open, attr, text, drop and close calls, so DOM output behaves as before and TextOutput can override both. The helpers here then just forward to them. encodeScalar in the other encoder also switches to values.

Failure cleanup needs care. In the base scalarField, a failed text must drop both the values element and the children element. A failed inner close must drop the outer element. Also, scalarFieldOf used to reach the children element through openField; the base version now opens kChildren and sets kName and kType directly, so I should check that openField does nothing more. Tests should compare base and TextOutput output for scalar fields and check that a failed text leaves no partial element.